When an administrator replaces the rights file RECHTE.VMR with the admin tool's "file put", workstations that are already logged on should not keep the old rights until they reconnect. The new rights should decide the very next write a connected session attempts, both when a right is widened and when it is narrowed again. Connected workstations should also be told through the usual USER notice that their rights changed. We need this so that rights changes take effect at once, and we need a protocol test that holds the server to it.

The protocol tests log a client on, drive the admin tool through `srv->runAdmin`, and check what the client sees. In `AdminChangesReachConnectedWorkstationsAsNotices`, each admin case reads exactly one frame with `nextFrame(5000)` on `other`. It asserts that this frame is an "XX" whose name matches the case kind, then checks only that `c` received some frame within 3000 ms. That is fragile. It assumes the first frame waiting is the notice for the current command. Once a rights file put also sends a USER notice, or any admin command sends more than one notice, frames from earlier commands stay queued and the next read sees the wrong one.

I'll add a small helper, `notice(client, name, timeoutMs)`. It reads frames against a `QDeadlineTimer`, skips any that are not an "XX" with the wanted name, and returns `std::nullopt` when the deadline runs out. Each `nextFrame` call gets the time that remains, so the whole wait stays within the single budget and does not restart on every skipped frame. I prefer this to draining the queue after each admin call. Draining would depend on timing to decide when nothing more is coming, and it would hide which notice we were waiting for. The existing loop then uses the helper for both `other` and `c`, so `c` is now checked for the right kind and not just for any frame.

The new test `ChangedRightsApplyToTheNextWriteAndAreAnnounced` logs on as "leser", for whom `logon` returns 4, and confirms a DW write to P1 is refused. It reads the current RECHTE.VMR through CX and sets `MesswerteEingeben` to level 4. It writes the table to a temp file in the data dir and puts it back with the admin tool. Waiting for the USER notice before the next DW does two jobs: it pins the announcement, and it makes sure the server has reloaded before the write, so the following DW must succeed. The test then sets the level back to 3, puts the file again, and expects the next DW to be refused. This catches a server that only ever adds rights and keeps cached grants after they are withdrawn.

The second put in the new test leaves a USER notice unread before the last `request`. I still need to check that `request` skips unrelated "XX" frames when it looks for its reply. If it does not, that last assertion could read the notice instead of the DW answer.

The server side needs work too. The rights table has to be reread after a file put of RECHTE.VMR, and connected sessions have to check permissions against the fresh table and not one cached at logon. A USER notice has to go out to every connected session. Where exactly that happens in the server and the admin path still needs a look.